The customer card screen defines its own circular initial avatar and its own single-line label that trims overlong text with an ellipsis. Other screens need the same two pieces, and private copies will drift apart in look and behaviour. I want this screen to use one shared version of each. The cards must look and behave as they do today: the same letter in a filled circle, "?" for an empty name, and contact text that shrinks with its card and ends in an ellipsis rather than widening the card. This keeps customer cards consistent with the rest of the app.

Right now this file has two private helpers inside its anonymous namespace. `Avatar` is a fixed-size widget with object name "avatar". Its `setName(name, letter, fill)` stores the first letter in upper case, or "?" when the name is empty, via `initialOf`, and publishes that letter as a "letter" property. It paints a filled ellipse with the letter centred in Poppins at 0.4 of the height and weight 700. `ElidedLabel` is a `QLabel` whose `minimumSizeHint` has zero width. It paints its text elided on the right to its current width. The contact line also sets a horizontal size policy of `Ignored` so the layout can squeeze it.

The problem is duplication, not a bug. These are general widgets that belong in the core widget set. I mean to include the shared ElidedLabel and InitialAvatar headers, delete both local classes and `initialOf`, and alias `Avatar` to `InitialAvatar`. The alias keeps every call site in the card unchanged. That only works if the shared avatar takes the same constructor arguments (diameter, parent) and the same `setName(name, letterColor, fill)`. I need to check that before relying on it. Renaming every use would also work, but it adds churn for no gain. The shared avatar also has to keep the "avatar" object name, the "letter" property and the "?" fallback. Tests and styling probably look these up.

I also drop the `Ignored` size policy on `m_contactText`. That is only correct if the shared elided label lets itself shrink, through a zero-width minimum hint, a suitable size policy, or both. I need to confirm that in the shared class. Otherwise a long email or phone number would push the card wider instead of being cut off. The label also has to keep taking its colour from `WidgetKit::setTextColor`, which means painting with the palette's window-text colour as the local class did. Once the avatar's paint code leaves this file, I should check whether the `QPainter` include and the font helpers are still used here, for example by `chip`.

Tests should pin down the behaviour that must survive the move. A card for a named customer shows an avatar whose "letter" property is the upper-cased first character. An empty name gives "?". The contact label inside a narrow card does not widen the card, and when there is not enough room its painted text ends in an ellipsis.